The accessibility name test does not yet cover the "my wheels" window, which opens from the main window's mMesroues1 menu action. Its numbers control, enumeros, should be checked for an accessible name in both languages: "Numéros de la roue" in French and "Numbers of the wheel" in English. This keeps screen-reader support from quietly regressing on that window.

The data table in noms_data lists the command that opens each window, a control name, and the expected French and English accessible names. In noms, an empty command examines the main window. "Infos1" is handled on its own path: the test triggers the action, examines the about window through banc.application().apropos(), and then closes it. Every other command goes through pendantmodal, which waits for a modal dialog. The wheels window probably opens without being modal, the same as the about window, so the modal path would never see it. I need to add a table row for mMesroues1 and enumeros, and extend the non-modal branch to handle it.

I'd rather widen the existing Infos1 branch than copy it. Both commands trigger their action by name with qPrintable(commande), then pick the window to examine. For Infos1 that is still the application's apropos(). For mMesroues1 it is f.findChild<TMesRoues*>(), which assumes the window is a child of the main window; that needs a check. The chosen window is then examined and closed. This requires including windows/mesroues.h. If findChild returns null, the test would crash rather than fail cleanly. I'll watch for that if parenting differs. The test should pin down that enumeros carries the expected name in each language.